Today the application only opens 3D models. If a user hands it a G-code or X3G file, for example through the file manager's "open with", it does not preview the toolpaths and cannot print that file. We want an opened X3G file to show its toolpaths and to print exactly as it is, byte for byte. Saving it as X3G again should be refused with a message saying why. An opened G-code file from another slicer should preview and should save as X3G exactly as the stand-alone converter writes it. Importing models afterwards should drop the opened file and give the plate back.

Right now `ImportFiles` treats every path as a model and hands it to the STL loader. `OnImportModel` does the same with whatever the dialog returns. On the print side, `OnStartOrStopPrint` works out the G-code path from the loaded models through `ModelGCodePath`. It refuses with `id_message_noLoadModel` when there are none, or with `id_message_noGenerateGCode` when the file is missing, and then runs `UseGCodeOrSliceAgain` and `StartGCodeUsable`. So there is no route for a print file the user already has. The desktop entry also advertises only `model/stl`, so the file manager never offers us for `.gcode` or `.x3g`.

My plan is to split the incoming paths by kind. Models keep going through the existing import. The last print file among the paths becomes the "opened print file", kept as an absolute path in a small shared place that both the view and the print code can query. Opening one shows the toolpath panel; if the panel is already shown, I hide it first and show it again so it reads the new file.

I prefer this to converting the file into a fake model entry or routing it through the slicing path. A remembered path keeps the model plate untouched, and the print code only has to branch once at the top. When a file is opened, the print skips the model checks and checks only that the file exists. For G-code it still requires a usable start G-code. For X3G it does not, because the file carries its own temperatures. Loading the print list also branches by kind. X3G packages are read directly and passed to the machine control, and moves are counted from the payload command bytes so that an empty file is reported rather than "printed".

Edge cases to handle:
- The opened path vanishes before printing: report `id_message_gcodeUnusable` with "no such file".
- Saving an opened X3G as X3G: refuse it with `id_message_alreadyX3g` before any save dialog appears.
- Importing models, whether through `ImportModels` or the dialog: forget the opened file and hide its toolpaths, since they no longer describe what would print.

Outside the view code, the installed desktop entry needs the two extra MIME types, and we have to ship a shared-mime-info package defining `application/x-x3g` and `text/x-gcode` with their globs. The install test should run `update-mime-database` and check `globs2` for both.

The simulator tests need to pin down several things. For X3G, I convert a known G-code to X3G with the `gcode2x3g` tool and import it. Then I check four things:
- The toolpath panel shows more than 500 extrusion segments.
- `OnSaveX3g` gives exactly `id_message_alreadyX3g` and opens no dialog.
- A full print ends in `id_message_printComplete`, and the simulated printer recorded exactly the file's bytes.
- Importing an STL afterwards clears the opened path and hides the panel.

For a Marlin-flagged G-code file with an arc, I check that the preview has more than 20 segments (the arc in pieces). Saving should succeed and name the flavour in the message, and its bytes should match what `gcode2x3g` writes with the same start G-code. The fixture teardown must also clear the opened file so it cannot leak between tests.